The data object Class1 still drives the dashboard itself. It refills the project lists, shows the clock-unread message and handles account deactivation by reaching into the dashboard form. Forms such as the new-project dialog should get these effects through the dashboard and shared helpers, so the data layer only returns results.

In Form13::on_Cmdsave_clicked, a successful save calls object.GetUserProject1() so that Class1 refills the dashboard's project lists itself. The NoServerTime case calls object.clockUnread(this). Class1 is losing both duties. The handling in Checked, and clockStopped, refillAfterClock and clockUnread, are moving out of Class1 and into the dashboard form or into the failure-message helpers. So this dialog has to call the dashboard's fillProjects with the Class1 instance, and call a free clockUnread(this).

I'm asking the dashboard to fill the projects rather than calling GetUserProject1 directly. fillProjects chooses GetUserProject1 for administrators and GetUserProject otherwise, and it also shows the result. A bare call would no longer update anything. I reach the dashboard through m_forms, and I need the Form1 and FailureMessages headers. A test should check that after a new project is added, the dashboard's project list holds it, and that the missing-clock path still shows the critical message parented to this dialog.